The string-concatenation statements that build the LV2 manifest and plugin data Turtle are wrapped in a way that does not match the project's automatic formatter. A formatting check, or simply running the formatter, would rewrite these lines. I want the source brought into line with the formatter's output so that formatting checks pass and future changes avoid noise. The generated Turtle text must stay byte-for-byte identical.

In Manifest, each variant's entry is built from one long concatenation: the opening angle bracket and lv2Uri, the "a lv2:Plugin" line, then "lv2:binary" with kBinary and the rdfs:seeAlso pointing at lumbrook-reverb.ttl. Its continuation line breaks at a spot the formatter would not pick. In PluginData, the doap:Project block opens with `"<" + uri +` on a line by itself, even though the next string literal fits on the same line. These are line-wrapping issues only. I plan to reflow both statements the way the formatter does: pack as many operands as the column limit allows, then continue on an aligned line.

I am not restructuring anything. I could split the concatenations into separate `out +=` statements, or move to a formatting helper. Either would read more cleanly, but it would risk changing the output and would no longer be a formatting fix. The operand order and every literal must stay exactly as they are, including whitespace such as the four-space indents and the "\n\n" terminators. That way the emitted manifest and plugin TTL do not change. A useful test generates Manifest() and PluginData() and compares them against stored expected text, which pins down that the output is identical. Beyond that, running the formatter check should report these lines as clean.